The desktop daemon keeps the default soft limit on open files, which is often 1024. A local program that holds open thousands of idle connections to the gRPC port can use up every descriptor. New clients, the HTTP side and the database then stop getting served. The daemon should raise its own open-file limit as far as the system allows. The gRPC listener should hold only as many connections as that limit leaves free. That way a flood of idle connections cannot lock out a new client's /healthz, REST write or gRPC call.

Today startup leaves RLIMIT_NOFILE wherever the parent process set it. Both listeners, the database and the logs draw on one pool of descriptors. Under a 1024 soft limit, idle gRPC connections exhaust that pool and the HTTP side goes down with it. I want two startup helpers. RaiseOpenFileLimit lifts the soft limit toward the hard one and returns whatever limit is in force. GRPCConnectionLimit turns that limit into a cap for the gRPC listener.

Raising to rlim_max looks like the obvious target, but the kernel refuses a soft limit above fs.nr_open, and that includes RLIM_INFINITY. So I read /proc/sys/fs/nr_open and take the smaller of the two values when I get a positive number. If the file is missing, I try the hard limit directly. If getrlimit fails, I return 1024 as a guess. If setrlimit fails, I keep and report the old figure. I log limit, hard and was at debug level, printing "unlimited" for RLIM_INFINITY. For the gRPC cap, I subtract the HTTP server's max connections plus 256 descriptors of the daemon's own, then clamp the result to between 16 and 4096. I don't divide by a fixed fraction, because that would leave too little when the limit is low and waste descriptors when it is high. Wiring this into listener setup is probably a separate change in the gRPC listener code and still needs a look.

The unit tests need to pin several things. After lowering the soft limit, the function should raise it to min(hard, nr_open), return that value and log it. GRPCConnectionLimit needs table cases covering the floor, the ceiling and the middle. An end-to-end test should open 5000 idle connections and check that a new client is still answered within 2 s.